The main window gives too little feedback. A refused settings edit snaps back silently. Showing a single electrode says nothing about which one. A batch run never says what it skipped or why. Controls and menu items have no tooltips. The window needs a way to report such events to the user as they happen, and hover help for its controls.

The view interface can only replace the whole evaluation box through SetEvaluationText, which clears it and sets new text. That is the wrong fit for short running messages: a refused edit with its allowed range, the electrode now shown alone, or per-line batch reasons. I'll add an append-style call to ShellView that adds one line at the end and scrolls it into view. The main window implements it with appendPlainText, moves the cursor to the end and pushes the vertical scroll bar to its maximum. The FakeView collects the lines in a vector so tests can check that a refused edit adds exactly one line built from the text as the user typed it. That means reading the typed text before the commit resets it.

Tooltips get set in one pass after the dialogs are created in FormCreate. It walks child widgets and actions by object name through ControlTip. A menu shows item tooltips only when told to, so each menu holding a tipped action gets setToolTipsVisible. The window-level wheelEvent override, which stepped the focused settings edit, goes too, along with its declaration and QWheelEvent include. I still need to check that nothing else depends on settingsTab->Wheel.